The SIM PIN field in the GSM settings editor only takes exactly four places and quietly pads anything shorter with zeros. Deleting two digits of "1234" stores "1200", and a SIM with a longer PIN cannot be entered at all. The network code field has a related flaw: it stores whatever partial digits are there, so a half-typed code lands in the configuration. PINs should be accepted at 4 to 8 digits and network codes at 5 or 6. An incomplete entry should leave the stored value alone and show a visible notice explaining why.

Today `edtPin` is a `PinEdit` built with four places and a '0' filler. Its `textChanged` handler stores `pinCodeToStore(edtPin->pin())`, and the rule behind that walks exactly four positions and turns every missing or non-digit place into '0'. So each keystroke, backspaces included, produces some four-digit PIN. Nothing can ever be "not yet complete", and an eight-digit PIN has nowhere to go. The network code handler has the opposite weakness. `networkCodeToStore` only maps an empty field to "00000" and otherwise returns the trimmed text, so "25" is written to `ManualLAI` as is. `takeChosenNetwork` stores the modem's string through the same rule without any length check.

The root of both problems is that the rules answer every input with a value to store. I want them to answer "store this" or "store nothing". So `pinCodeToStore` and `networkCodeToStore` return an optional. An empty entry still maps to the defaults, the PIN to `kDefaultPinCode` and the code to "00000". Digits within the 4–8 or 5–6 bounds pass through, and anything else yields nothing. The rules also provide the notice wording, so the panel and any other caller share one sentence. Every caller of the old string-returning forms has to be updated, and I should search the project for any beyond this panel.

In the panel I replace `PinEdit` with a plain `QLineEdit`. It gets a digits-only `QRegularExpressionValidator` capped at `kMaxPinLength`, a matching `setMaxLength`, and password echo so the typed PIN stays unreadable. I considered keeping `PinEdit` and teaching it variable lengths. But its whole model is fixed places with a filler, which is exactly the padding I want gone, and the network code field already shows the validator pattern working. The fixed width grows so eight digits fit. I switch the PIN hook from `textChanged` to `textEdited`, so that `setText` in `UpdateDisplayData` does not feed back into a store. The network code already works that way.

Each field gets a red label, hidden at construction: the PIN one beside the field, the network code one indented beneath the manual registration row. A single `showEntryNotices` sets both labels' visibility from the same rules against the current text, and only while `fData` is present. I call it after every edit, at the end of `UpdateDisplayData`, and on the early return when there is no data, so a stale notice never lingers on an empty panel. The edit handlers store only when the rule returns a value, so a half-typed entry leaves the configuration and the change count untouched.

For `takeChosenNetwork`, the modem may list a code in some other form. I show it trimmed and cut to `kMaxNetworkCodeLength` and refresh the notices. I then store only if the rule accepts the full trimmed code, so an odd listing shows up with its notice instead of being saved.

The panel test has to move from `PinEdit` to `QLineEdit`. It should pin down the new behaviour. Backspacing "1234" to two digits keeps "1234" stored and shows the notice. Clearing the field stores the default and hides the notice. Typing "987" stores nothing new. Further digits stop at eight, and that eight-digit PIN is stored. Trimming back to five digits stores the five. For the network code, a partial entry keeps "25002" with the notice showing, clearing stores "00000", and the existing digits-only, six-at-most case still holds. The count of configuration changes should match only the complete entries.